Word and proposition counts from segmentation live in one global that every segment buffer and resolver resets and bumps. Because of that, two runs, tools or tests can't keep their own counts. Each caller, tests included, should be able to get its own counts from segmenting text.

Right now TSegmentBuffer::Init zeroes the global SegmentCounts. The resolver's Init does the same, and AppendProposition increments the global's words and propositions. So anything reading counts reads whatever the last buffer wrote, and a resolver running on its own thread writes into shared state. I plan to give the resolver a pointer it counts through. By default it points at counts the resolver owns, and the caller can point it elsewhere. The buffer forwards this setting, and SegmentTextAsFile takes an optional counts pointer and sets it before Init. That ordering matters because the resolver's Init clears whatever the pointer targets. The buffer's Init then no longer clears the global, since the resolver clears the chosen counts itself. Passing null falls back to the resolver's own counts, so existing callers keep working.

Other things have to follow. The global and its definition go away, TextScanner takes a counts reference, and the tests read counts from their own struct or from an analysis object. A test should check that the same text, run again after a different one, gives equal segment counts. Another test should check that threaded and unthreaded resolving count the same across several files.